The benchmark's loopback responder can only reply with a single Param1 value, and records can only carry Param1. A benchmark of sending a whole job needs replies that carry all three of a submit's numbers. Without them, the library path and the raw floor cannot be measured against a realistic submit answer.

Today encode_record writes the code, the body and its length, and Param1, and it zeroes everything else, so Param2 and Param3 are always empty. LoopbackResponder builds its fixed reply once in the constructor from kReplyParam1. A job-sending benchmark checks the three numbers that end a submit, and that check needs a responder whose every answer carries all three. I'll give encode_record two more string_view parameters that default to empty. Each one is copied at kParam1Offset plus one or two kParamSize. The existing four-argument callers keep working unchanged, including the raw sender that passes an empty param1.

I'll add a three-Param responder constructor. The default constructor will delegate to it with kReplyParam1 and two empty Params, so the existing benches see an identical reply. The Params must still fit kParamSize, and no check enforces that. A test should decode all three Param fields and compare them: the first should equal what was given, and the others should be empty when left out.